When a share sheet, mail composer or message composer is on top, the control channel's `back` command answers "error: nothing to go back from". A driving test then cannot leave the composer. `back` should cancel whichever composer is shown, as a user would, so that its owner dismisses it and the settings screen can be described again.

Right now `back` takes the presented top controller. It only acts if that controller is a UINavigationController whose popViewControllerAnimated(true) succeeds, and otherwise returns the "nothing to go back from" error. An SLComposeViewController, MFMailComposeViewController or MFMessageComposeViewController is modal and is not a navigation stack, so `back` fails on all three. Dismissing the composer directly would go around its owner. Instead I finish it the way a user's cancel tap would: userFinish with the cancelled result that fits each type (SLComposeViewControllerResultCancelled, MFMailComposeResultCancelled, MessageComposeResultCancelled). That lets the owner's completion or delegate path run, and the owner dismisses it.

After the cancel I call settle() and return describeSettingsScreen, so the caller sees what is under the composer. If the top is anything else, the navigation pop and its error stay exactly as they are. The usage comment for `back` also needs to say it cancels a composer first. A test should open each composer, send `back`, and check that the composer is gone and the owner saw a cancel. It should also check that `back` on a bare non-navigation page still returns the error.